The sources are laid out inconsistently. Namespace-closing comments use two spaces in some places and one in others, switch cases put the return on the same line, and long expressions wrap differently from file to file. The codebase should follow one uniform layout, so that reviews show real edits rather than whitespace noise.

In the audit-log file, kindLetter puts each case label and its return on one line, for example the New case returning "Y". The anonymous namespace and AuditLog close with "} // namespace" and "} // namespace AuditLog", using two spaces before the comment. Other files share the same pattern and also differ in how they wrap ternaries, argument lists and aligned initializer lists. Nothing here is a behaviour problem. It is purely a layout inconsistency, which is the kind of thing a formatter configuration probably settles project-wide.

I am applying the same layout everywhere rather than hand-editing one file. That means a single space before namespace-closing comments, case bodies on their own line, and the wrapping of ternaries and long calls changed to the same style. The work is whitespace only. Tokens, string literals such as "Y", "D" and "S", and logic all stay as they are. No new test is needed. The existing suites, including the item-code picker tests that are reformatted themselves, should build and pass unchanged, and that confirms the change is semantics-neutral.